Several tests build records with designated initializers, such as `{.name = ...}` for a student and `{.number = ..., .saved = ...}` for an earlier version. Designated initializers are a C++20 feature, and they tie the test suite to compilers and language settings that accept them. The tests should build cleanly without that syntax. What each test checks must not change.

In this file, `addStudentAndSave` pushes a student built as `{.name = nameOf(i)}`. `ListsEachVersionInOneFixedForm` builds the damaged `EarlierVersion` from only `.number` and `.saved`, so the rest comes from the member defaults. For the student, I use `emplace_back().name = nameOf(i)`. It needs no new helper and keeps the other fields default, just as before. Other files that assign a whole list or push a prebuilt value can use a shared `test::namedStudent` helper from the grades fixture. `makeClass` already builds students that way by hand.

The damaged version is the delicate case. With positional initialization I spell out every field: number 3, the saved date, -1 and -1 for the student and assignment counts, and an empty last member. Those values have to match what the `EarlierVersion` defaults produced. Otherwise the damaged row in the expected TSV, and what the table renders for an unreadable version, would quietly change. I still need to confirm the default counts against the struct definition. The readable entry is already positional and stays as it is. The test is proven right when its expected output is unchanged and every affected test still passes.